When the level editor starts and finds data/levels/.renumber left over, the recovery step does not handle the case where that staging folder is a symbolic link. It should leave whatever folder the link points to untouched, report the link to the designer, and still open the levels normally.

At start-up, a leftover data/levels/.renumber folder from an interrupted renumbering gets cleaned up. If someone has put a symlink there, a recursive removal or restore could reach into the folder the link points to. It could delete or move files that have nothing to do with the levels. I need to check how the start-up code walks that folder. The plan is to test for a link first and stop before touching anything beneath it. Removing only the link itself would also leave the target alone. Still, reporting it and leaving it in place seems better, because the designer likely made the link on purpose.

The test I want makes an outside temp directory containing a top-level file and a nested one. It links .renumber to that directory and then opens the three levels. It should check four things: exactly one error, and that error says "data/levels/.renumber is a link"; both outside files still read "keep"; the captions are level1.txt through level3.txt; and the order is "123". Together these show the recovery skipped the link without disturbing the normal load.